The display has its own local filter that replaces control characters in the box's model name before it reaches the terminal. The dump file's name check tests for the same character ranges separately. One shared definition of "control character" is wanted, so the two can't drift apart.

Right now the display file has a local `printable()` that replaces any code unit below 0x20 or from 0x7F through 0x9F with '?'. `liveLine` uses it on `box.model()` before the model goes out to the terminal. The dump file's `isUnsafe` repeats the same ranges inline, next to its '/' check. Two copies of one rule can drift apart. I'd rather have a shared text header that both include, so the display calls `withoutControls` and the dump file calls `isControl`.

I could keep `printable` and have it call the shared predicate, but a replacing helper that lives in one place serves both callers better. The behaviour has to stay exactly the same: the same bounds, DEL and C1 included, and '?' as the replacement. `liveLine` is the only caller of `printable` in this file. A test should pin that a model containing ESC, DEL and 0x9F shows '?' in each spot, and that 0xA0 passes through unchanged.